The far-fill entry points in the Galerkin code return their three output arrays through a file-local alias for the shared `Tensors` type. The alias hides the real return type for anyone reading the signatures or their declarations, and it makes the far fill look as if it had a result type of its own. The setup before the parallel loop also keeps a single-use flag for sizing the per-thread scratch. I want these functions to name their actual return type and the setup to read more directly, so the code is easier to follow, with no change to results or to the public API.

Right now `galerkin_far_fill_impl<WITH_EK>` and the two public wrappers, `sinusoidal_galerkin_far_fill` and `sinusoidal_galerkin_far_fill_ek`, are all declared to return `FarResult`. That name is only `using FarResult = Tensors;` defined just above them. The impl builds its return value as `FarResult(std::move(res[0]), std::move(res[1]), std::move(res[2]))`. Since the alias adds no meaning, I'll spell out `Tensors` in all three signatures and in the return expression, and drop the alias. Nothing here changes the type, so callers and the binding layer should see the same thing. I still need to check the matching declarations elsewhere, probably a header, and any other place that names `FarResult`. If one still uses it, it breaks once the alias goes.

The second thing is the `work` local, `M > 0 && N > 0 && nq > 0`. Its only job is to decide whether `ThreadScratch` gets `FarChunk::doubles(CW, Q)` doubles or zero. I'll put the condition inline. I'm also widening it to `M > 0 && N > 0`, which drops the `nq > 0` term. That is the one place where behaviour could shift. With `nq == 0` and non-empty M and N, scratch now gets sized by `FarChunk::doubles(CW, Q)` where before it got 0. I need to confirm how `Q` relates to `nq`. I also need to confirm that `far_item` copes with scratch sized from an empty rule, which it likely does if that size comes out small or zero. The pointer given to `far_item` is still chosen by `N > 0` alone, so that path stays as it is.

I thought about keeping `work` and just renaming it. But it was used once, and its name said less than the expression it stood for. Dropping the `nq` term also lines the scratch condition up with the guards actually used on `far_source_tables` and on the pointer passed to `far_item`. Those only check `N > 0`, and the parallel loop runs over M.

The edge cases are the empty ones. M zero gives no test segments and no scratch. N zero gives no source tables, a null scratch pointer, and no scratch allocation. `nq` zero with non-empty segments is the case the sizing change touches. The folding path, which writes into caller-supplied destinations, and the fresh-array path, which first-touches `nnz * N * 2 * sizeof(double)` bytes per destination, are both left alone.

A test should check that both the plain and the EK far fill give the same three arrays as before on a normal case, in both folding and non-folding mode. It should also cover M == 0, N == 0 and an empty quadrature rule, checking the expected shapes with no crash. That last case is the one that needs care, since its scratch sizing is what shifts.